The check that a connection kept open survives a second open of the store in the same process only covers one direction, and its other writer is a child of the test rather than a real separate program. It should also prove that the first connection's own writes reach other processes.

Right now the registry-files test ASecondOpenKeepsTheFirstConnectionInTouch writes "1.0" and opens `first`. It opens and closes `second`, then runs writes of "1.1" to "1.3" through `runInChild`, checking after each that `first` reads the new value. Its comment names the harm as a "-wal" deleted beneath the connection. But another failure, the kept-open connection's writes reaching nobody, is never checked, because `first` never writes. The child also runs through the test's own helper rather than the program that really shares the store.

I'm moving the scenario next to the quorvtool reg tests. There the other process is the real tool: `reg set` writes each version, `first` reads it back, and then `first.writeString` stores a "Seen" value. `reg get` must print that value followed by a newline. The loop over three versions stays, so the connection has to stay in touch across repeated rounds, not just once. The old test goes away rather than being kept alongside. Afterwards I need to check whether `runInChild` is still used in that file, or whether it becomes dead.